Converting to Simplified Chinese today always runs OpenCC's Taiwan chain (tw2s), whatever the source text is. That chain also rewrites Taiwan variants, so text that is already Simplified, or is mainland Traditional, can be changed when it should not be. For example, a 著 that Simplified writing keeps can turn into 着. Plain conversion to Simplified should follow OpenCC's t2s chain, so that Simplified input comes out unchanged. The Taiwan-aware conversion should remain available for text known to be Taiwanese (read from BIG5). That path must also not turn characters Simplified text uses as they are into forms Simplified does not use.

Right now the header offers ToTraditional and ToSimplified, plus Append variants of each. The implementation keeps two private matchers: one built from the embedded s2tw tables and one from the embedded tw2s tables. So ToSimplified is really tw2s. Its TWVariantsRev step maps Taiwan variants back, for instance 著 to 着. That is right for BIG5 text but wrong for text of unknown or Simplified origin. The fix is to build ToSimplified on the embedded t2s tables and add a third chain on tw2s, exposed as TaiwanToSimplified. I don't want one function with a source flag. Callers know up front whether the text came from BIG5, and three named chains keep each one's contract clear.

I'm also making the chains themselves public (TraditionalChain, SimplifiedChain, TaiwanSimplifiedChain) and dropping AppendTraditional and AppendSimplified. With the ChainMatcher reachable, callers can append or test StandsAlone directly instead of going through one wrapper per chain. That means every current caller of the Append functions needs a look and has to move to the chain's own methods. The Taiwan chain should differ from stock tw2s on purpose: a set of kept characters, which I'm naming kKeptByTaiwanChain in the header comment, stays as it is. Where that set lives and how the tables drop those entries still has to be settled alongside the embedded tables.

IsMappingBoundary must now require a unit to stand alone in all three chains. Otherwise cutting text at a unit the t2s dictionaries use could change the output. Its comment moves from "either direction" to "any chain". The tests should show the following. ToSimplified leaves 为什么显著地抬头看着 alone and agrees with libopencc's t2s. TaiwanToSimplified maps 看著 to 看着 and 顯著的著作 to 显著的著作. All three chains leave NUL, unpaired surrogates, ASCII and shared characters untouched. The large comparison runs pieces from all three configurations, and it compares the Taiwan chain against tw2s rebuilt with the same characters kept.